When a batch runs from the window, the user has no way to see which files failed or why, or what a converted file had to go without. That text goes only to standard error, which a window user never sees. The progress bar also jumps only between files, so it tells nothing while a large file is in hand. The run's progress should carry each file's failure reasons and warnings, a count of failures, and how far the current file has come, so the window can show them. All of this should be cleared for a new run.

Right now ReportFailure writes one ConsoleWriteError line per warning, as "input: warning". On failure it adds one more line with FailureReason(), or "cannot be converted" if the reason is empty. Nothing reaches ProgressValues, so the window cannot show what happened. I will build a list of notes first: input, text and a failed flag, with warnings before the failure. The stderr lines then come from that list, so the console and the window always carry the same words. Then, under ProgressLock, I bump FailedCount on failure and append the notes to FileNotes, in run order.

The pipeline publishes a per-file permille as its steps pass. In BatchWorker, at the point where ProgressIndex and ProgressFile are set, I also reset FilePermille to 0. That way the bar does not show the last file's 1000 while the next file opens. ResetProgress has to clear the new fields. A test should run a bad file, a good one and a truncated one. It should check FailedCount is 2, and that the notes hold the exact stderr reasons, the input paths, the failed flag and the order. It should also check that a reset empties them.